The base TDataSet gives default versions of InternalRowTexts and InternalInsertRow. The insert default is built on the pending row, so it overwrites that row, even though its contract promises to leave the pending row untouched. Each dataset should supply both operations itself. Row inserts must then stop disturbing an edit in progress, and the rules for short text lists and over-long texts need to be stated clearly.

The InternalInsertRow default calls InternalInitPending, then InternalSetPendingText for each text, then InternalPostInsert. That clears whatever the pending row held, which breaks its own comment about leaving the pending row untouched. A caller such as InsertRowWithTexts cannot rely on a pending edit surviving an insert. The InternalRowTexts default is correct, but it fetches one field at a time through InternalRowText, which probably wastes the chance of a faster bulk read. I could fix the insert default to save and restore the pending row. That needs a way to snapshot the pending state through the virtual interface, which the base class lacks. So I am making both methods pure virtual and deleting the two default bodies.

The new comment has to pin down the insert contract. Only the first texts.size() fields get values, and the rest are left without a value. Texts are cut the same way InternalSetPendingText cuts them. Every concrete dataset now has to implement both methods, and each one still needs a look. Tests should check that a pending edit survives InsertRowWithTexts, that fields past the span stay empty, that over-long texts are cut as in the pending path, and that RowTextViews still returns the same texts as per-field reads.